The main browser window's Tools menu entries for Options, History and About do not open anything. Nothing in the main window responds when they are requested. Each should open its window modally over the main window. The History window should work with the address combo's entries. The Options dialog should belong to the main window for as long as that window exists. Also, loading a configuration file does not check afterwards whether the files it names still exist. It should, so that stale paths are noticed right away.

Right now frmMain emits optionsRequested, historyRequested and aboutRequested, but nothing in the window is connected to them, so the menu does nothing. loadConfiguration calls LoadINI into a copy of history(), throws away its result and then calls setHistory. Nothing follows up on a successful load. The signals probably come from the menu wiring elsewhere, so I will connect them in the constructor to three new slots: mnuOptions_Click, mnuHistory_Click and mnuAbout_Click.

Options is a shared dialog that loads on first use. I will not build it per click. Instead the constructor registers frmMain as its owner through setOptionsOwner and adds optionsDialog() to the owned windows. The destructor undoes this with releaseOptionsOwner, before it clears the error dialog parent, so the dialog never points at a dead window. History and About are short-lived, so I will build them on the stack and show them with runModal. frmHistory gets cmbURL so it can read and edit the address list. It is also added to the owned windows. I still need to check that addOwnedWindow copes with a window that is destroyed when the slot returns, since the pointer must not outlive it.

In loadConfiguration I keep LoadINI's return value. I call CheckFileExists only when the load succeeded, so a missing or bad file does not trigger path checks on old data. The header needs the three slot declarations.

A test should pin down three things. Each signal opens its window modally. The Options owner is cleared when frmMain is destroyed. CheckFileExists runs after a good load but not after a failed one.